A tiny PNG can declare enormous dimensions, for example 16384 by 16384. That would be hundreds of megabytes of RGB from an input of a few dozen kilobytes. We need a test that proves such pictures are refused from their header with a clear "PNG image too large" error, both when decoded directly and when cut through the WebDriver image path, before any memory is allocated.

The test helper header can already build small PNGs from explicit pixel buffers, including the gradient one. That approach can't produce a huge picture, because the caller would have to allocate the whole pixel array first, which defeats the point. What I need is a PNG that is cheap to build and tiny on disk but declares a massive size. A one-bit greyscale image that is all black fits. I write it row by row with libpng's write API into a vector through a custom write callback. The only buffer is a single row of (width + 7) / 8 zero bytes, and compression level 9 keeps the output small. Errors go through setjmp, and I destroy the write struct before throwing runtime_error so the test fails loudly rather than crashing. Width and height are uint32_t because they go straight into png_set_IHDR.

The test should cover a clearly huge image and one that is over the limit by only one row. With the Bitmap limit lowered to 1 << 26 pixels, 8192 × 8193 is exactly one row past it. Both must throw ImageError from decodePng and from TWebDriver::CutImage, the one from decodePng with a message that starts with "PNG image too large". Constructing a Bitmap directly at those sizes must throw too. The test should also assert that the huge PNG really is small, under 200 KB, so it doesn't quietly grow.